The check that a file name belongs exactly to a person is only usable inside this source file. Other parts of the program also need to tell "AnnaBerger …" apart from "AnnaBergerova …" when they look for a person's files. Make that exact-name check available to them.

Right now GenauDerPerson sits inside the anonymous namespace together with DateiLesen and its other helpers. It returns true only when the file name starts with vorname plus nachname, ignoring letter case, and is longer than those names. The character right after the names must also be a blank or a dot. It returns false when both names are empty. Because it has internal linkage, no other file can call it. Elsewhere a caller could fall back on a plain prefix test, and that would wrongly take "AnnaBergerova" for "AnnaBerger". Copying the function into another file would let the two rules drift apart.

So I close the anonymous namespace just before GenauDerPerson and leave the function's logic as it is. The comment moves to a declaration in the header, next to DateinameDerPerson. That declaration must match the definition exactly. I still need to look at which callers should switch from prefix matching to this check. A test should pin down the exact name followed by a blank, the name followed by a dot, a longer surname, a name that matches alone, and empty names.